Native modules hard-code their own index numbers, such as 103 and 104 for compress and decompress, to check their arguments. Nothing ties these numbers to the native table, so a renumbered or inserted native silently breaks the argument checks. The index each native uses should always match the table.

The compress module keeps a private enum, Index, with COMPRESS = 103 and DECOMPRESS = 104. It passes these to check_args so that argument errors name the right native. Other places do the same with their own literals, for example PRINT_NATIVE = 23, NATIVE_IF, and bare 20 or 35 in verify calls. Natives are now given shared ids from a generated native_ids header: NAT_compress, NAT_decompress and so on, with NATIVE_COUNT and NATIVE_WORDS. Each table can check its own entries against these with matches_ids.

So I drop the local enum and pass NAT_compress and NAT_decompress. SIZE_REFINEMENT stays 0, since it is a refinement slot and not a native id. This file probably needs the native_ids header, directly or through another header; that still needs a look. A compile-time check that the module's table passes matches_ids would catch it if names and ids drift apart. A test should show that a bad argument to compress or decompress still reports that native.